The mapping from event kind to human-readable label and to JSON code is written out twice, as two parallel switches. It is easy to add or rename a kind in one and forget the other. The header comment for KindCode also gives "earth-crossing" as an example, but the code actually emitted is "earth-crosses-rings", which misleads anyone writing JSON consumers. I want each kind's label and code kept together in one place, the documented examples to match real output, and every existing string to stay exactly as it is today.

Right now KindText and KindCode are two independent switches over EventKind, each with eight cases and a trailing return of an empty string. Only three of the eight codes match their labels word for word, so the duplication is only partly noise. The entries that do differ are the ones most likely to drift when someone touches only one function. The header already shows that kind of drift: its KindCode comment cites "earth-crossing", a code no function produces.

I'll replace both switches with a single table in an anonymous namespace. Each row pairs a kind with its text and its code, and a small lookup, NamesOf, scans the rows. KindText and KindCode become one-liners reading the matching field. I'm scanning linearly rather than indexing the array by the enum's integer value, because I don't want correctness to depend on how the enumerators are numbered or ordered. With eight rows, the cost doesn't matter. I'll also fix the header comment to say "earth-crosses-rings".

There are two trade-offs. First, a switch with no default lets the compiler warn when a new enumerator goes unhandled, and a table gives up that check. A test has to cover it instead. Second, the fallback for a value that matches no row changes. The switches returned an empty string, but NamesOf returns the first row, so an out-of-range value (only possible through a bad cast) now yields "transit". That is a visible behaviour change and deserves a second look before settling on it.

A test should pin every current label and code exactly, especially "shadow transit" against "shadow-transit" and the two ring-plane strings. It should also walk every EventKind and check that each has its own row, with non-empty, distinct codes, so a newly added kind cannot silently fall back. Any JSON fixtures or consumers that might expect "earth-crossing" probably need a look too.